Window-geometry and app settings are read and written through QSettings. This ties the settings code to Qt, and a failed save is handled inconsistently. The wanted outcome is plain key=value ini files in the settings folder, read and written by our own code. Save failures should be reported where a caller can handle them, but a window should still close when its place cannot be stored.

This header holds the line reader, the field splitters, and the declarations of SettingsFolder and ExeRelativePath. The settings-folder helpers are moving into their own header, util/utlSettingsFolder.h. Callers such as CommonTasks, which use ExeRelativePath("params.ini") and get it through this header, should keep compiling. So this header includes the new one instead of declaring the helpers itself, and the top comment says the path helpers come along with it. Newer code, like the form-save module, can include util/utlSettingsFolder.h directly and skip the text reader.

The ini code in util probably needs the settings path without pulling in the store-layer reader, which is why the helpers get their own header. Their declarations and the XDG_CONFIG_HOME comment move unchanged; the move is about headers, not behaviour. I still need to check that the new header declares the same default argument for force, and that nothing declares the helpers twice. A build of both old and new includers proves the re-export works. The tests should check that ExeRelativePath puts a bare name in the settings folder and that the folder path ends with "/".